The About command in Farcast still shows a placeholder message saying the about box is not available yet. Users who choose About should see real product information instead of a stub, and the leftover placeholder text should no longer exist anywhere in the application.

The string ID enum keeps IDS_ABOUT_UNAVAILABLE at 6003, whose comment text says "The about box is not available yet." That is a stub: choosing About probably just shows this message box instead of a real dialog. Once a proper about box exists, this ID serves no purpose. Keeping it would leave a dead resource, and any code that still referenced it would keep showing the stub. So I am deleting the enumerator rather than rewording its text. I leave the neighbours alone: IDS_ERR_DEMO_NETWORK stays at 6002 and IDS_RUN_STILL_ENDING at 6004, because every value is explicit and nothing gets renumbered. The gap at 6003 is harmless.

Other places still need a look. The matching entry in the string table resource and any string lookup table should drop 6003. The About command handler has to open the new dialog instead of loading this ID. After that, the build should fail if any reference to IDS_ABOUT_UNAVAILABLE remains. A test should check that About opens the real dialog and that 6003 no longer resolves to any string.